When a photo import or album build fails, the main window still says it completed, with an information icon, and for a failed album it opens whatever start page an earlier run left behind. The end message should say the run failed and which photos were affected, and nothing should be opened.

Today the progress window's worker returns whatever RunSelectedImport gives, but nobody looks at it. The source notes that the result is ignored because each run logs its own failures. MainWindow_CL::StartImport then always shows the "完了しました" text with an information icon. In album mode it opens the album index, and it returns 0. The cause is that the result and any details of what went wrong never leave the progress window. I will keep both the HRESULT and the run's report as members, starting at E_ABORT so a run that never starts reads as failed. I will expose them through accessors that Join the worker first, so a caller cannot read them while the worker is still writing. The report comes from passing a pointer into RunSelectedImport, so its signature probably needs a look.

The main window then reads both before the progress window is destroyed. It builds its text with RunEndText. The desktop notice gets only the first line of that text. The box shows an exclamation icon on failure, and the album is opened only when the run succeeded. StartImport returns the run's result, so its header comment needs updating. An end-to-end test should block the year folder with a file and check for a failure box that names the card photo's path. A second part should block PhotoAlbum while an earlier year folder exists, and check that nothing is opened.